The sweep can read the strategy file's parameter columns for a project, but it has no reusable way to read the summary file's result columns. The new part-year copy check needs to read the target scheme's results after a copy, so that reading has to be callable from more than one place.

Today the library reader reads the summary columns inline. It sets up a HostEdit, points the host at the project's directories, calls AADISK(-1), and copies SUMARY(row, col) for columns 1 to 18 and rows 1 to 80. Only saved_columns exists as a shared helper, and it does the same for the strategy file. The part-year copy check needs the target column's summary rows straight after a run in a side project. Copying that loop into a second place would invite drift, so I am adding saved_summary next to saved_columns and giving it the same shape. It takes its own HostEdit, sets the directories, calls AADISK(-1) and returns the 18 columns.

library_of then calls saved_summary and saved_columns before it opens its own host scope. I need to check that the host setup in each helper does not disturb state that library_of reads afterwards. SCHEMENAME is read after library_of's own AADISK(-1), so that read should be unaffected. The header also needs a declaration with a comment stating the row and column bounds. A test should confirm that the library's columns match what they were before, and that saved_summary returns the target's column after a copy.